Alignment fails for frames that are much brighter or darker than the master, especially when one is partly clipped. The percentile-banded bitmaps then assign different meanings to the same scene regions, so congruence stays below the acceptance floor. Such frames should still align reliably.

Today every frame is turned into a bitmap with fixed percentile thresholds. In the 4-level case, convertMTB places the thresholds at percent[t] of the counted pixels, at 17, 50 and 83. When the brighter exposure is clipped, a large block of pixels collapses into the top bins. The bands of the two bitmaps then cut the scene in different places, and too few levels agree. I plan to retry such frames against their exposure neighbour. That alone is not enough, because the neighbour's bitmap needs thresholds chosen so that each level covers the same share of the picture as in the frame's own unsmoothed 4-level bitmap.

I will declare a matched converter in this header. It counts the other bitmap's level shares on the same sampling grid as the histogram, which is max(1, width/400) by max(1, height/400). It passes those shares to convertMTB as an optional argument that defaults to nullptr, so existing callers keep their behaviour. The matched conversion reports no low/median/high values. A test should check that the level shares of the matched output come close to those of `other`.